The main window's toolbar leaves out several of the program's commands. Today it shows only Find in List, Set Wallpaper, None, Add Files and the First/Prev/Next/Last navigation buttons. Move, Remove and Delete exist on the form but never appear unless something makes them visible. Users expect them on the toolbar by default. Move and Remove belong in the Add Files group, and Delete should sit in a group of its own. Each needs its own icon, and clicking it must run the form's handler. Hiding a button at runtime should still tidy the separators around it.

Right now the toolbar view test expects a row of Find in List, Set Wallpaper and None, then a separator, Add Files, another separator and the four navigation buttons. Move, Remove and Delete are missing. The old test had to call SetVisible(true) on tbnDelete before it showed up. It then appeared alone between two separators, with the Delete image from TB_GETBITMAP. So the view already knows how to lay out those buttons, pick their images and put separators between groups. What's wrong is the starting state: these three buttons begin hidden, and the toolbar only shows buttons that are visible.

I'd rather fix this where the buttons get their initial visibility than add a special case in the toolbar view. The view's rule of showing visible buttons and putting one separator between non-empty groups is correct, and the current test proves it. If I forced these buttons on inside the view, a program that hides them on purpose would be overruled. That would also break the existing guarantee that a hidden button's command does nothing. Where that initial state comes from still needs a look. Once it's set, Move and Remove should land in the Add Files group and Delete in its own group, giving four groups with one separator between each pair.

The group edges are the tricky part. If Delete is hidden, its group is empty. The row must then go straight from the Add Files group to the navigation group through a single separator, not two separators next to each other. The same test also disables None, and None has to stay visible while its TBSTATE_ENABLED bit is clear. Disabling a button must not count as hiding it.

Images need checking for all three buttons, not just Delete. The test should loop over Move, Remove and Delete and compare each TB_GETBITMAP result with ToolbarImage::Move, Remove and Delete. The button's Name() goes on each failure so a mismatch is easy to place. The image list count stays pinned to kToolbarImageCount in the earlier test.

The click test has to change along with this. It used Move as the example of a hidden button whose WM_COMMAND is ignored. Once Move is visible by default, that example only holds if the test hides it first with SetVisible(false). I'll do that so the check keeps its meaning. Delete is now a real button on screen, so I'll give it an OnClick handler that records its name. The test clicks at the centre of its TB_GETRECT rectangle and expects "tbnDelete" between "tbnAddFiles" and the final "tbnNone".

The tests should fix several things. The default row has four groups in this order: Find in List, Set Wallpaper and None; Add Files, Move and Remove; Delete; then First, Prev, Next and Last. Hiding Delete removes both its button and one separator. A disabled button stays in the row. Each new button shows its own image. A mouse click on Delete reaches the form's handler. A command for a button hidden at runtime is still ignored. The test with the old name, saying only the program's commands show, gets renamed to describe the four-group layout.